The telsnd entry point still calls the C-style prefixed helpers for port parsing and running the server. The project is moving these into a namespace, and main has to follow so the program keeps building and behaving as before: same usage message, same exit codes.

main currently parses its single operand with snd_parse_port and hands the port and the --allow-any-user flag to snd_server_run. If the port is negative, either because the operand count isn't exactly one or because parsing fails, it prints the usage line and returns 2. It ignores SIGPIPE and line-buffers stdout before running the server. The helpers are probably being regrouped under a telsnd namespace in their own header and source, with the snd_ prefix dropped. Once that happens the old names stop resolving, so main has to call telsnd::parse_port and telsnd::server_run. I'd rather use fully qualified calls than a using-directive, because it makes clear where each name comes from and nothing leaks into main's scope.

None of the logic changes. The operand counting, the -1 sentinel, the usage text and the return value of the server all stay as they are. I still need to check that the header main includes declares the namespaced versions and that no other callers still use the snd_ names. The existing tests are enough: an invalid port or extra operands should still print usage and exit 2, and a valid port should start the server.